The relay cannot stop its worker thread. It is started and then left alone. The service client it uses is allocated once and never freed. The watchdog, metrics and last-error hooks are added by wrapping the worker's callbacks and the requester in several places. On shutdown, or when start-up fails after the worker is running, the worker keeps going until the process ends. I want the worker to stop cleanly before start-up returns. A stop should take effect between jobs, never in the middle of a hand-over. Shutdown should not wait minutes on a request or sender call that is already in progress.

Today start() allocates the ServiceRequester with a bare new and never destroys it. It then wraps it in an ObservedRequester, which is also leaked, so the watchdog sees the worker's requests. It calls startQuonThread without keeping anything that would let it stop the thread. All observation is added from outside. observedWorker replaces makeSender, waitForEvent and sleep with lambdas that call activity.waiting(), pause() and busy() around the real ones. It also fills jobFinished, passCompleted and jobStarted. observeRequester installs two callbacks that count requests, detect token refreshes and write lastError under a mutex on the Relay. The push tracker is passed separately through state.pushObserver. These are several ad-hoc channels, and none of them gives the relay a way to end the worker.

I will give the relay one observer and pass it explicitly to the parts that report. The ServiceRequester, startQuonThread and the PubSubClientFactory each take relay.observer as an argument. This removes observedWorker, observeRequester, the ObservedRequester and the pushObserver assignment. The requester becomes a unique_ptr owned by the Relay, so it lives exactly as long as the relay. startQuonThread returns a handle that I keep in relay.worker. The worker's dependencies no longer carry optional hooks. That means the test for empty hooks disappears, and a test observer overrides only the calls it traces. The base class probably has no-op defaults, and I need to confirm that. statusLine reads the last error from observer.lastError() instead of locking a mutex on the Relay.

The stop itself is the core of this change. The worker pass checks its stop_token only between two jobs. A hand-over that the journal has marked is therefore never cut in the middle, and a stopped pass returns its own PassResult. The waits should end at once on a stop. The hard case is a worker that is inside a request, a download or a call of the sender, because that step may run for minutes. I don't want shutdown to hang on it. stopWorker looks at activity.snapshot().state. If the state is request, download or sender, it calls stop with a zero timeout. Otherwise it uses kWorkerStopGrace. stop returns whether the join succeeded, and the negation goes into relay.workerLeftRunning, so later code and the logs can tell that the process is ending under a busy worker, as it did before.

The stop has to happen however start() ends, including when a later step throws, such as reading the websocket topic from the system description. A small local struct with a destructor that calls stopWorker does this. I declare it right after relay.worker is assigned, so it never runs against an empty handle when an earlier step fails. One reason to prefer this over a try/catch is that it also covers the normal return.

Other files need changes as well. Relay gains the requester, worker, workerLeftRunning and observer members, and lastError and its mutex go away. The worker's Pass takes the observer and a stop_token instead of two std::functions. The job-list request reports requestBegins and is closed by a guard that calls busy() even when the request throws. The includes that are no longer needed are dropped, among them cstdint and the observed requester and sender headers.

Tests should pin down several behaviours. A stop ends an idle wait or a sleep at once. A pass with several listed jobs stops before the next job and never inside one. Each listed job is still reported once with its outcome through the observer, and only passes that got through the list count as completed. A job's id reaches jobStarted before its first request. A test could also show that stopWorker uses the zero timeout while the activity state is request, download or sender.